The delay module pays more per sample than it needs to. Each channel's juce::dsp::DelayLine has its delay set again on every sample, even when the delay is steady. The feedback saturation always calls the full tanh, and the lines need a constructor just to be valid before preparation. I want the delay module to run cheaper with a faster tanh. I also want a way to process with the exact maths, so the fast path's error can be measured against it in tests.

Today `process` calls `setDelay` on the channel's juce line every sample and then `popSample (0)`. Each line is prepared for the full channel count but uses only its own channel 0. `reserve` rebuilds both lines aside whenever the channel count or the maximum delay changes, and it tracks `reservedChannels` and `reservedDelay` to decide that. The constructor prepares each line with one channel so that a call before `prepare` stays in bounds. `saturate` calls `modulesupport::tanh`. I'll move to a mono linear delay line that sizes itself from a sample count in `reserve` and `prepare`. That drops the channel bookkeeping and probably the constructor, though I still need to check the new line is valid before it is prepared. To skip the per-sample `setDelay`, I'll keep `lineDelays` per channel. A line's delay is set only when the value changes. `reset` must set these back to -1 so the first sample after a reset always sets the delay.

For the maths I'll template the body as `run<Maths>` and let `saturate` take the same parameter. `process` will use the fast functions, and a new `processExactly` will use the library ones. This keeps the two paths as one loop instead of two copies. The phaser, de-esser, exciter and the ring-buffer module get the same split, and the stereo module moves onto the new line too. A test should check that `process` stays within a stated bound of `processExactly` under feedback. It should also check that a gliding delay still updates every sample, and that a reset followed by the same delay value still sets it.